When an ad fails to load, or a click goes nowhere, there is no way to see why. Nothing shows the request that went to the ad server, what came back, which state the ad passed through, or which step gave up. Every failure looks the same, and a download's own error is thrown away. I want a live diagnostic view of each ad that can be switched on: numbered ads, their requests and answers, state changes, a specific reason for each failure, clicks, pixels and the first draw. It should cost nothing when it is off. Two related problems also need fixing. Query values that are not valid UTF-8 are sent as they are. A cached action icon is trusted even when it is stale.

Today the ad sets `state_` directly in about a dozen places. `requestDidFail()` and `clickDidFail()` take no argument, so every way of failing ends in the same call. `downloadDidFail` cancels the download and forgets its error. The bad-image path, the empty answer, the non-object answer, the missing action or jsonp_url, and the unusable classic ad all look identical from the outside. No code records the request URL, the parameters or the server's answer. That is why nobody can tell a broken endpoint from bad markup.

I'll give each ad a number when it is created and send every state change through a `setState` helper. While the inspector listens, the helper reports the old state, the new state and a name, but only if the state really changes. The failure functions will take an `Error`. Each of my own failure sites gets a code in an ad error domain, with its own short message. For download failures I pass the download's error through unchanged. If the download has no error, I fall back to `ConnectionFailed` in the download's own domain. `requestDidFail` also records a stage name taken from a table indexed by `state_`. That table has nine entries, and I still need to check that it matches the order of the `State` enum exactly. Every report sits behind `isListening()`, so no event is built when nobody is looking.

The answer is awkward because it arrives in `downloadDidSucceed`, but `loadAdWithData` parses it later. At arrival I keep the status, the byte count, the seconds since the request went out, the body as safe text, and a truncation flag. When parsing is done, I add the ad's form and medium and emit one Response event. An empty body reports with no parse result. I'm also separating "not a JSON object" from "no action or jsonp_url", so those two cases no longer share one reason. A click works the same way. I record the URL, POST or GET, the data and the body when it goes out, and the timed answer when it comes back. The deferred failure for a click that cannot be sent captures `writable`, so it can say whether the click data would not serialise or the jsonp_url was missing.

Downloads should say what they were for. I don't want to pass a purpose argument through `addDownload` and the flex builder. Instead I'll open a scoped purpose around each call: strings around the localizer, icon around each browser-icon fetch, asset around flex creation, image around the classic image downloads, and pixel in `firePixel`. The download layer then records the purpose and the ad when it starts. Pixels also get their own event, marked as impression or tracking.

There are two fixes nearby. `queryStringFromDictionary` will pass keys and values through `UTF8::sanitized` before percent-escaping them, and so will the action image name. That way the server decodes valid UTF-8, probably with bad bytes replaced. For the action icon, I'll check `imageIsInCache` before calling `fetchImageNamed`, so a stale icon, or a cached file that no longer decodes, is downloaded again. The header needs the error domain and codes, `noteDrawn`, `inspectorNumber()`, and the new members. The ad views also need to call `noteDrawn`, which reports only the first call.

Tests should check the following. No events are produced while the inspector is off. State events fire only on real changes. Each failure path carries a code and its own message, and a download failure keeps the download's domain and code. The Response event carries the status and form for flex, search, image banner and text answers. `noteDrawn` reports only once. A query containing invalid UTF-8 escapes to valid text. A stale cached action icon triggers a download.